Two fuzz harnesses for the SSCF sound-archive tools each carry their own private copy of the same routine. It counts the non-empty slots in the archive's entry table to size the write bound. The copies can drift apart. The count should live in one shared place that both harnesses use.

Right now this harness, and the extraction harness beside it, each define a file-local entryCount in an anonymous namespace. Each reads the table's start and end from offsets 60 and 64 with fuzz::optionU32. Each returns 0 when end is below start. Otherwise each counts the non-zero 4-byte slots, stopping at 256. The two bodies match except for a u32 lambda in the other copy. Each harness then multiplies that count into its write bound: here it becomes 3n + count·(n+64) + 3·soundBytes + 2·padTo + 4096. If someone fixes the table parsing in one copy and not the other, the bounds quietly disagree.

I'll move one definition into the shared fuzz helpers next to isNumberedName, declare it in the header with a comment on the offsets and the 256 cap, and delete both local copies. The bound formula itself stays as it is. The anonymous namespace here then holds only kFolder. The behaviour is unchanged, so the existing fuzz runs should keep passing. A useful check is that an archive with end < start still yields 0, and that a table with more than 256 slots still stops counting at 256.